The ASCII-only check that decides whether the tar fallback (tar.exe on Windows, bsdtar elsewhere) may be offered for unzipping sits in the unzip command's `detail` namespace. That makes it a private helper of one feature. It is a general text-encoding question and should live with the other encoding predicates. There it can be reused and tested directly, including bytes at 0x80 and above.

Right now both platform versions of `unzipCommands` add the tar command only when `detail::isAsciiText` accepts both the archive path and the target path. That helper is declared inside a `detail` namespace in the unzip command header. On Windows the reason is that tar.exe reads its arguments in the system code page, which cannot represent every name. Whether a string is pure ASCII is an encoding question, though, not an unzip one. The text encoding module already holds `isExactUtf8`, so I am moving the predicate there as a public `isAscii` that takes a `string_view`. I am dropping the `detail` declaration from the unzip header, and the old definition probably needs deleting wherever it lives now.

The rule is that every byte must be below 0x80. I cast to unsigned char before comparing, because a plain char may be signed, and then high bytes would come out negative and wrongly pass. The test should check that an empty string passes and that 0x7F passes. It should check that Cyrillic text, UTF-8 "café" and a lone 0x80 byte all fail.